Every evaluation now writes its result as text in the request's radix and digit count, though several callers never use that text. The scientific calculator writes the value its own way (with optional rounding correction and its own digit codes), and the general and scientific screens duplicate the same "=" handling. The evaluation outcome should carry only the value, and each caller should format it as it needs. The terminal calculator's output and the calculators' results must stay the same, and the interpreter evaluation tests should still cover radix and digit handling.

Right now EvaluationRequest carries program, radix and digitsToShow. EvaluationOutcome::of computes both value and text, calling calculatorResultText with the request's radix and digits. The general calculator stores outcome.text as its last result. The scientific calculator ignores the text. It applies correctRounding when correction_ is set and writes numberCodes with radix_ and digits_. So the evaluator is doing presentation work that depends on which screen is asking, and it does that work even when nobody reads the result.

I am taking digitsToShow out of the request and text out of the outcome, so the outcome holds only code, message and value. The radix stays in the request because the interpreter still needs it to read number literals. Each caller other than the scientific calculator then calls calculatorResultText itself. The CLI's answer() does it with options.radix and options.digits. The general calculator does it with 10 and kFractionDigits. I also considered keeping text as an optional convenience field. I decided against it because the field would always be filled in, and it would tempt callers to show the wrong rendering.

The same work shows that the general and scientific evaluate() methods share the rest of the "=" flow. Both catch evaluator exceptions, replace the editor contents with the error text, and fall back to showing only the result when "expression = result" goes over the length limit. I plan to move that into a shared ExpressionCalculator base that owns the evaluator and the editor, with evaluateAndShow taking a formatter for the value. The scientific screen passes nullopt when translation fails, and it records history only when evaluateAndShow reports success. lastResult() then comes from the base. The surrounding code needs checking for the memory keys and any remaining uses of evaluate_ or lastResult_.

For the tests of evaluateWithInterpreter, evaluate() loses its digits parameter. The basic test checks that the code is 0 and that BigNumber::toText gives "3.". The getchar tests compare the value's text, giving "0." and "65.", since there is no shown text anymore. The parameterised radix/digits cases can stay as they are. They call calculatorResultText(outcome.value, c.radix, c.digits) themselves, so the expected strings still pin down that literals are read in the radix and that fraction digits are cut, not rounded.